Public holidays are charged like ordinary weekdays today. The tariff for a holiday should use the Sunday rates, so users need a way to list their holidays. They also want the monthly totals to start on their billing day instead of on the 1st. Both should be editable and saved with the settings.

CostSettings holds the rates, the delay minutes and the day grid but no holidays, so the communication cost of a session is worked out from the weekday alone. LoadedSettings has nothing that says where a month of totals begins. I give CostSettings a vHolidays list, meant to be charged at the Sunday row. It is kept in a settings section of its own, so an existing tariff section stays readable. LoadedSettings gets a BillingCycle member for the months of the monthly totals. The holiday and billing-cycle types live in their own analysis headers, so this header includes them. Putting the list in CostSettings, and not in a separate global, means it travels with the costs. Comparing two cost settings then also covers the holidays.

CommunicationCost needs an optional holiday calendar. The cost dialog needs a list with add and remove controls, and the command-line settings printout and setter need entries for holidays and billingStartDay. Tests should cover a fixed date, a one-off date from another year, and a call crossing midnight into a holiday. They should also check that the delayed-rate stretch runs on into a holiday hour 0.